Several repair source files each carry their own copy of the helper that writes a plain line to the session log. Some also carry their own copy of the helper that formats the current local time the way the log writes its dates. These copies can drift apart. The log-writing and timestamp behaviour should be defined once, next to the session log, and every repair step should use that one definition.

This file defines its own Record, which calls SessionLog().Write with llPlain. It also defines TimeStamp, which formats os::LocalTimeNow() as "dd/mm/yyyy hh:nn:ss". The other repair files carry copies of Record, and one of them also carries TimeStamp. The salvage file even calls salvage::Record by qualified name. Keeping one copy per file means that a change to the log level or date format has to be repeated everywhere, and a missed copy would write mismatched entries. One other option is a shared header with inline functions. I would rather put both functions in a sessionlog namespace in the session log's source file. That file already owns the logger pointer, and it can take over the DateTimeText and HuxLogger includes that this file then no longer needs.

Here I pull the names in with using-declarations at file scope. That keeps the existing calls to Record and TimeStamp unchanged. I still need to check that log/SessionLog.h declares both functions. I also need to check that nothing else in this file still needs llPlain, FormatDateTime or the dropped headers. A local name in the anonymous namespace could now be ambiguous with the using-declarations, so I should confirm there isn't one. The comment's example "09.12.2026" uses dots, but the format string uses slashes, so the comment is probably wrong. A test should pin down that Record writes at plain level and that TimeStamp gives the slash format.